Result rows (from the CLI, the GUI table and the job recorder) show file names, extensions and folders lower-cased. On a case-sensitive file system, such as Linux, that lower-cased text can name a different file. For example, Sub/MiXed.TXT shows up as sub/mixed.txt. Rows should show names and folders exactly as they are on disk. Format matching should still ignore ASCII case.

Today MakeResultRow fills fileName, extension and folder by running AsciiLower over the parts of the path. truePath keeps the real path, so only what is shown is lowered. That is harmless on a case-insensitive volume. On Linux, though, a row reading "c.txt" in "sub/" points at a file that may not exist, or at a different file: MiXed.TXT and mixed.txt can sit side by side and would show the same text. I will copy the parts as they are. The alternative of lowering only when the volume is case-insensitive adds platform probing for no gain. Matching the *.txt format stays case-insensitive because that rule lives in the job planning, not in the row. Names whose bytes are not valid in the code page will now appear with their bytes unchanged rather than partly lowered.

This one test in the CLI suite is affected. The fixture moves to "Sub/c.TXT", so the row must show c.TXT, .TXT and the folder t.path("Sub/") unchanged, and the root without AsciiLower. The backup keeps the on-disk casing as c.TXT.mvk. The counts stay as they are: three matched, two rows. The replace-job, restore-job, bad-input and GUI tests that expected lower case need the same update. One of them should pin two names that differ only in case, each row keeping its own truePath and satisfying truePath == folder + fileName.